The print command's tests take longer than they need to, and one check is repeated. One test prints class #2 to a PDF and checks its text and title. A second test prints #1, makes that PDF read-only, confirms a failed print leaves it untouched, and then prints #2 again only to check the text once more. Every run starts the CLI and the PDF tools. The PDF checks should run as a single sequence, with one successful print of #2, while keeping every assertion: the class contents, the title, that nothing half-written stays behind, and the usage errors.

At present `OneClassAndUsageErrors` runs `print` with `--class #2` into `pdf_`. It reads the text through pdftotext, checks that MX1 does not appear, and checks the `Title:` line from pdfinfo. It then runs the usage and file errors, which expect exit 2 for a missing `--pdf` or for `--all` together with `--class`, and exit 3 for a missing input or a folder that does not exist. A separate test, `APreviousPdfIsReplacedOnlyByACompleteOne`, prints #1 and keeps its bytes. It removes the owner-write permission, expects exit 3 from a #2 run, and confirms the file is byte-for-byte unchanged. It then restores write permission, runs #2 again expecting 0, checks MX2 in the text, and finally checks that nothing in `dir_.Root()` has `.~tmp` in its name.

The last successful #2 run in the replacement test does the same work as the run at the top of the one-class test. It uses the same arguments and the same output path, and checks a subset of the same text. That costs a CLI start plus a pdftotext call per run, and two tests share one scenario. The sequence already ends in the state the one-class test needs, a fresh PDF of #2 in `pdf_`. So I fold the two together. The test prints #1, locks the file, expects the refused run and the unchanged bytes, and unlocks it. Then comes the single #2 run with its `ASSERT` and `run.Err` message, and the existing MX2/MX1 and title checks act on that output. I could instead delete the MX2 check from the replacement test and leave both tests in place, but then #2 would still be printed twice. Merging keeps every assertion and drops only the repeat.

Order matters. The `.~tmp` scan has to come after both the refused run and the successful run, so that it covers leftovers from either one. It also goes before the error cases. Those mostly fail before writing anything, and the missing-folder case points at a path elsewhere in the temporary directory, but keeping the scan ahead of them keeps its meaning plain. Permission must be restored before the successful run, or that run would fail for the wrong reason. I use a local `namespace fs = std::filesystem` alias so the permission calls fit on one line each. The test name and its comment should say both things the test now covers: one class, and replacement only when complete.

The same tidying fits the other CLI tests that change with this one. The daily HTML check merges into the text test, a helper used once is inlined, and the stale-lock takeover, which the comment now calls the core's, leaves the CLI safety test. I keep this file's change to the print tests.

The merged test has to pin down four things. A refused print exits 3 and leaves the earlier PDF's bytes as they were. A complete print replaces the file with the requested class only, with the expected title. No temporary file remains next to it. The usage and file errors keep their exit codes.